PIN copies are cleared by hand, with explicit_bzero calls and file-local wipe helpers scattered across the PIN recovery code. A missed or misplaced wipe would leave PIN text in memory. Every temporary PIN copy should be wiped reliably in one consistent way.

Today findTokenPin copies each candidate PIN into a plain std::string and passes pin.data() to SKF_VerifyPIN. It then calls explicit_bzero on that copy before it looks at the result. Other files do the same with their own small wipe(std::string&) helpers, and each of them includes string.h only for that. This works only as long as every path remembers the call. A new early return or break added later would skip it without anyone noticing. The PIN file code already has a WipedPin class that clears its text in its destructor. I am moving it into a header of its own so that recovery, record decoding and stored-PIN login can all share it, with one shared function for wiping PIN text.

In this loop, the candidate copy becomes a WipedPin. It is cleared when the loop body's scope ends, on the success path and the failure path alike. The file then no longer needs string.h. The call to SKF_VerifyPIN still gets the copy's data() as before. The copy is now cleared a little later, at scope exit, rather than straight after the call. That is acceptable because nothing else reads it.

Tests should confirm that findTokenPin still reports the same pin and isNew for old and new candidates. They should also check that it still stops once finding.remaining is 1 or less.